Stopping or closing the console during browsing does not behave well. When Stop is pressed, a scene step with matrix linkage, or a matrix batch, keeps writing its commands to the end. Closing the main window during a pause waits out that pause while the serial ports stay held. Scene steps can also interleave on the wire. Separately, a hand-edited or damaged settings file can put out-of-range indices, spin values or huge matrix ranges into the form. A failed settings save goes unnoticed. Browsing should stop promptly and cleanly, settings should load sanely, and save failures should be reported.

Today each browse mode keeps a QPointer worker and thread. Stop calls the worker's stop() and asks the thread to quit. Late signals are filtered in the slots by comparing sender() with the current worker. Matrix batches already queue behind each other through pendingMatrixBatches and a sendingMatrixBatch flag, so a new batch never starts inside the pause of another. Scene steps have no such guard. sendPlanCom sends the scene, waits 100 ms with pauseWithEvents, then sends the matrix preset (or the reverse order). The event loop runs during that pause, so a second PlanDelayOver can start a new step in the middle of the first. Nothing passes a stop condition down to sendComList, sendMatrixComList or pauseWithEvents. That is why Stop cannot cut a running step short. closeEvent only stops the workers and waits for their threads. A batch sitting in a pause keeps running, and the ports are only released when everything unwinds.

I want a stop token that each send and pause checks between commands. A BatchStop built from a generation counter fits: every start and stop moves planGeneration or matrixGeneration on, and a step holds the value it started with. Steps of both modes go through a BatchQueue, so they run whole and in arrival order. Clearing the queue drops any step not yet started. The sender() checks can then go. Each connection captures its generation in a lambda and ignores signals from an older generation. This also catches a step already queued to the window when Stop came. A global setBatchesStopped flag covers close, where batches of any nesting depth must all end. It is set to false in the constructor and to true at the start of closeEvent. After that, closeEvent closes the serial port at once if it is open, so another console can take the ports.

The workers need a cleaner lifetime. In retireWorker I disconnect both directions, call stop, ask the thread to quit, and then forget the raw pointers. The existing finished-to-deleteLater connections delete both objects in due course. I keep a list of QPointer<QThread> to the threads still ending, dropping entries whose threads are already gone. waitForBrowsingThreads waits on the ones still alive in closeEvent and the destructor. A stopped worker probably wakes at once, so this wait should be short. startThreads and startMatrixThreads end the previous browse first, so a mode never has two workers.

For the settings, the stored values should be checked against their controls. Index values are checked against their combo sizes: signal type, 16 scenes, and the inputs of the chosen signal. Spin values are checked against each box's minimum and maximum. Anything out of range falls back to the form's default, using WindowFrame::boundedInt, which probably needs a look to confirm its argument order. Range texts are set only when the line edit's validator does not reject them. Read arrays are capped at 999 input names and 16 scenes. writeMainSetting should call sync and check status, then show a prompt naming the config file path in native separators.

The header has to change as well. The worker members become raw pointers, the generation counters and queues are added, the old batch struct goes, and Communication must be fully included for BatchStop. sendFrames gets a defaulted stop argument.

Tests should cover several things. Out-of-range stored values should give the defaults, while in-range ones are kept. An unwritable config should raise the prompt. On a pty, linked scene steps should go out whole and in order. Stop should end a running matrix batch after its current command. A step already queued when Stop arrives should not be sent.